The save dialog test for stopping a target-size search holds each size call back with a mutex, a condition variable and two shared booleans. It is hard to follow, and it only records that some call has started, not which one. A leftover call from a cancelled search could satisfy the wait for the next search. I want the test to hand off one call at a time, releasing each held call exactly once, and to let calls run through freely while the dialog settles. The checks should stay the same: Escape or a slider move stops the search and changes nothing else.

Today the `encodedSize` hook locks a mutex, sets `started`, notifies, and waits on `changed` until `letGo` is true. The test waits for `started`, checks that `searchingTargetSize()` is true and the pointer is 11, then stops the search. A `setLetGo` helper flips `letGo` and clears `started` under the lock. Because `started` is one boolean, any call entering the hook sets it, including a straggler from the previous search. So the wait for the next search can probably return on a stale signal. The reset in `setLetGo` also mixes "release" with "forget who started", which makes the protocol hard to reason about.

I'll replace this with two counting semaphores and an atomic flag. When `free` is false, each call releases `begun` and then acquires `released`. That is a strict one-to-one handshake: the test acquires `begun` once per search and releases `released` once to free the held call. When `free` is true, calls skip the semaphores and return `quality * 1000` at once. A condition variable with a counter would also work, but semaphores say "one signal per call" directly and need no lock or predicate. The hook still ignores the cancel callback, as before.

Ordering matters. I set `free = true` before releasing the held call, so the call I release and any further sizes that search computes pass straight through during `settle()`. Only after that do I set `free` back to false for the next round. For the last, unhindered search, `free` is set before the search is triggered and never cleared. No worker is left blocked on `released` when the test ends, which would otherwise hang teardown.

I'll also move the standard headers (`atomic`, `functional`, `semaphore`, `vector`) ahead of gtest and drop `mutex` and `condition_variable`. The test must still pin down five things. The search is running while the first size is held. Escape and a slider Right key each end it and restore the pointer. The slider value stays where the stop left it after the worker finishes. The dialog remains loaded. An unhindered search for 20 ends at 20.